Stepping backwards over a store is incomplete. When a program writes into its own memory and the user steps back past that write, the bytes it overwrote are not restored, so the rewound state no longer matches what actually ran. Going back in time should put memory back exactly as it was before each recorded store. Without that, the recorded history cannot be trusted.

The store path in `run_engine` (the `target == NIL` branch under `L_equals`) checks that `value` and `acc` are non-negative, then calls `store_packed_memo`. It fails on `kPackedTooLarge`, and when `k > 0` it calls `decoded_table_note_write` so that decoded code covering the written bytes is invalidated. Nothing records the previous contents, so a rewind cannot restore them. The obvious place to hook in is inside the engine, since only it knows the address and byte count. I want two steps. The first keeps the old bytes at `address` before the write, given `memory` and `size`, because `k` is not known yet. The second commits the store with the real `k`, but only when `k > 0`. That way a store that fails with `kPackedTooLarge` or writes nothing leaves no committed entry. I read `m.journal` once into a const local, on the assumption that its owner never swaps it during a run. It stays null when recording is off, so the hot path costs at most two pointer tests.

Elsewhere, the session drops its `step_index` counter and keys `HostMark.step` to a timeline position. `session_close` now clears the recorder when a program is loaded. Tests should write over known bytes, rewind, and check the bytes are restored. They should also check that a store failing with `status_invalid_destination` leaves no committed entry, and that runs without a journal behave as before.